When spline_to_curves runs with a caller-supplied costs sequence, each costs[k] is read from a copy taken at the first read. It should read the live sequence at each access, as the Python statement does, because Python code run along the way may mutate it.

Right now ObjectCosts::at builds a vy::Snapshot of costs_ lazily on the first call and keeps it in a mutable std::optional. Every later costs[k] comes from that frozen copy. Deferring the snapshot was meant to avoid reading costs at all when all_cubic is set. The Python statement, though, indexes costs afresh at each use. If a rebound name runs Python code between reads, that code can append to the list, shrink it, or replace items. The snapshot would hand back stale values or the wrong length, so the compiled path and the interpreted one would differ.

The fix is to make at() a plain vy::item(costs_, k) call each time and take the new reference with vy::Num::steal. That also drops the optional member and the <optional> include. The all_cubic case still never touches costs, since nothing reads until at() is called. Index errors and non-number items should now surface at the moment of the read, and I need to check that vy::item raises the same way subscripting does. CountedCosts stays as it is. A test should rebind a helper so that it mutates costs mid-run, then compare the result against the pure-Python statement.